The catch-up phase of the split complex elimination, which applies a run of panel steps to the rows trailing a panel, is limited by second-level cache bandwidth. Each row re-reads the same pivot rows on its own. We want that phase faster without changing its results.

Today catchUpRows hands each row in its range to catchUp. That calls mulSubRowSteps, which for every step loads the pivot row x at xre + s*ldx (and xim), does y -= m*x, and moves on. Every row reloads the same x rows, and they come from the second-level cache. So the loop is bound by loads, not arithmetic. If two rows share each loaded x, the loads per operation halve. I'll add mulSubTwoRowsSteps to the SplitKernels table, right after mulSubRowSteps, and fill that slot in makeKernels. It takes separate multipliers for y (mre, mim) and z (nre, nim) but a single x. The block unroll should be smaller than the one-row version's, since four accumulators per vector lane add register pressure. Going wider than two rows would press registers harder still.

The caller walks its chunk in pairs, and an odd last row still goes through catchUp. The pair path has to keep the existing guards: skip when steps <= 0 or k1 >= n, and check cancellation once per pair. The kernel needs a full-vector tail and a scalar tail for any len. A test should pin down that results match the one-row path: odd and even row counts, lengths that are not multiples of the vector width, and each kernel width.